When a PNG can't be read, the error message doesn't consistently say which file failed. The panel verb passes on the bare reader error, and the inline-picture loader does the same. Every PNG read failure should name the path in one uniform form, so users can tell which input was at fault.

Today `verb_panel` calls `platform::read_png_rgb` and, on failure, hands the raw `error` string to `failure("panel", ...)`. That tells the user what went wrong but not which file. `inline_picture_from_png` returns `std::nullopt` with `*error` left exactly as the reader filled it, so its callers get the same bare message. The lbm verb already prefixes the path, but as `path: error` with no "cannot read" in front. The fix is to use one form everywhere: "cannot read <path>: <reader error>". That means updating the lbm verb alongside this file.

In `inline_picture_from_png` I'll prefix inside the function instead of asking each caller to do it. The function already knows the path, and callers may not. Because `error` is a pointer, I'll rewrite `*error` in place. I'm assuming callers always pass a non-null pointer, since the existing `fail` lambda probably writes through it too; I should confirm that.

A test should feed a missing or non-PNG path to the panel verb and check that the message contains "cannot read" followed by that path.